The command-line session is bound to the whole main window, TFind. It reaches into that window through findChild and its widget type, so it cannot be built or tested without the complete window. It should depend only on the few things it actually uses.

CommandLineSession takes a TFind& and keeps one. It parents itself to that window. It finds ProjectCommands with window.findChild<ProjectCommands*>(), reads textEncoding() and state().busy, and schedules QWidget::close on the window when a run fails or finishes unattended. So the header pulls in find_window.h, and a test needs a real main window. Other window helpers are getting the same treatment: RecentProjects, LinesPreviewer and others each take a small host that TFind implements. I'll do the same here and take a CommandLineSessionHost&. Through it I ask for windowWidget() as the QObject parent and the close target, and for projectCommands() directly rather than searching children. WindowPrompter moves out of the window header, so I include its new header instead.

The session's state is left unchanged. projects_ stays a QPointer because the window may die first. The .cpp must replace &w_ in the singleShot call with &w_.windowWidget(), and TFind must inherit and implement the host. A test should build a session on a fake host and check two things: projects are wired to the run, and a failed or unattended run closes the host's widget.